Deleting a record today simply drops it from the data file, so there is no way to undo a delete or get a deleted record back. Deleted records should be kept beside the data file so that they can be restored. A crash partway through must never lose a record or leave it in both places.

Every change this header offers, such as appendRecords, is built from two private steps in the implementation file: reading the whole file including any trailing fragment (readContents), and replacing its content atomically (replaceContents). The new deleted-records code lives in its own unit (deletedchanges). It has to read the data file and settle an interrupted change against it. Later it will need to rewrite the data file with the same atomic outcome, so it needs those two steps. I could copy them, or widen the header to expose each specific operation. Both would duplicate logic or scatter it. Instead I am adding thin public wrappers, readDataContents and replaceDataContents, that forward to the existing helpers. The error parameter defaults to nullptr, like the rest of the header.

Nothing already here changes behaviour. The wrappers only forward. The weight falls on the callers. A delete of even the only record now needs space, because the record is kept among the deleted records first, and the disk-full test expectation has to change to match. The kill test should cover delete, undo and restore. After a kill, the data file and the sidecar, settled, must be both old or both new: each record is in exactly one of them.